The transition tests have their own helper in the testkit header for pumping the Qt event loop until a condition holds. It gives up after ten seconds so a hang fails a test instead of blocking the suite. The shared test support code probably already offers the same kind of wait, so there are two helpers doing one job. I want the testkit copy retired and every paint and run test, plus WaitIdle, to use the shared wait. The expected behaviour of the tests stays exactly as it is today. That leaves one place to tune timeouts and polling later.

Today testkit::ProcessEventsUntil is a template in the testkit header. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, and it returns false once more than 10000 ms have passed. The paint tests call it to wait for exposure in ShowAndPaint, for the background to come back after Clear, for setter-driven repaints, and for the buffer to resize to 200 wide and then show red at the centre. The run tests use it to wait for the first progress entry before Stop, manual switching, destruction or style changes. WaitIdle is built on top of it too.

I'll include tests/support/QtApp.h in the testkit header and point everything at test::WaitFor. That means WaitIdle, MakeView's exposure check, the run tests, and in this paint file ShowAndPaint and the four polling assertions. I'll delete ProcessEventsUntil outright rather than keep it as a thin forwarding wrapper, because a wrapper would just keep the duplicate name alive. Most of these calls are short enough that they collapse onto one line after the rename. Running clang-format over the run-test file will also reflow the expected-events vector in NaturalEndRaisesEventsInOrder, but its contents stay the same.

The edge that needs checking is whether test::WaitFor behaves like the old helper. It should return a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers still work. Its timeout should be long enough that slow offscreen exposure and threaded first frames don't start failing. And it has to actually process events, not just sleep, because every predicate here depends on paint or queued signals arriving. I still need to read its definition to confirm all three. No new test is needed. The existing suites are the check: they should pass unchanged, and a deliberately never-true predicate should still fail rather than hang.